The round-trip decode test sets up its echo area by hand: it creates a bases directory and writes a raw areas line with a hard-coded path, format flag and address. This duplicates setup that other tests probably also need. Tests should declare an area by name and format in one call, so setup stays consistent and readable.

Right now the loop body in DecodeRoundTripTest builds the area by hand. It calls MakeDirectory("bases"), then writes an "areas" file whose line is "EchoArea TRIP", the joined bases/trip path, "-b" with the format, and "-a 2:5020/1". The exact areas syntax sits inline in the test. Any other test that wants an area probably repeats the same string, and if the syntax or the default address changes, every copy has to be edited. I want RunDirectory to own this, so the test just says AddArea("TRIP", format).

The helper has to produce the same result as the inline code: it creates the bases directory if it is missing, and it writes an EchoArea line for the given name. That line points at bases/ plus the lowercase name, and it carries the same format flag and the 2:5020/1 address. Whether the helper should append rather than overwrite, so that several areas can be declared, still needs a decision. Appending seems more useful. Other tests that write areas lines by hand are probably worth moving over too, but I should check their exact arguments first. This test already checks every format-and-framing pair, so it covers the helper as long as it keeps passing unchanged.